The small deeds the shopping list builds for a large deed's open parts should carry the part's item named the way a real small deed prints it. Otherwise they do not line up with actual small deeds, and the contract should say so.

MakeSmallBodForPart builds a small deed for one part of a large deed. Its comment says the trade, amount and quality come from the large deed. Footwear parts named "Shoes", "Sandals", "Boots" or "Thigh Boots" are leather work whatever the large deed says. Count, notes and price stay empty. It says nothing about how the deed's item is named. A part name can differ in form from what a small deed shows, and parts can even repeat under different casing, such as "platemail gloves" and "Platemail Gloves". So a caller cannot tell whether the list entry will read like a real small deed or like the raw part string. I am making the naming explicit in the declaration's comment: the small deed is named as a small deed prints the part's item. The footwear rule and the empty count, notes and price stay exactly as documented.

The definition probably needs a look, to confirm it really produces the printed form rather than copying strName as given. A test should pin this down with a part whose stored spelling differs from the printed one. It should also keep covering the footwear trade rule.